Today, opening a vehicle whose path holds something that is not a fuel log quietly takes that file over. This happens with a text or empty file, a named pipe or a folder. The log shows nothing from it, and the user's file risks being written over with an empty log.

I want such a path refused with a message that names it. The open log should stay, and the file should be left exactly as it is. A path with nothing there yet should still become a new log. Refused files must not land in the recent vehicles list.

Right now `switchTo` returns a plain bool, and false means only one thing: the open log could not be saved. `load()` reads whatever is at the document's path and adopts it. If nothing is there, it writes a log at once. Nothing checks whether the file is a log at all. A vehicle pointing at a CSV, an empty file, a pipe or a folder therefore becomes the open log. `openVehicleAt` then remembers it as a vehicle. I want to separate two cases. One is a file that is a log, even a damaged one or one in an unknown format. The other is something that has no log header or cannot be opened as a regular file.

I'll turn `switchTo`'s result into a three-way enum: opened, not saved, not a log. That way `openVehicleAt` shows its "vehicle not saved" warning only for the save failure. For the refusal it stays silent, because the document has already reported why. Both failure cases skip `rememberVehicles`. The read itself moves into a private `read(path, refuse)`, which the load path clearly uses and which probably serves `switchTo` too. With refuse set, a bad header or an unopenable path reports a message naming the file and returns false without touching any state. `load()` refuses a non-default vehicle path that way and then falls back to the default log. The default log is read without refusing. For that case I record `fileUnread` for a bad header, an unknown format or an unopenable path, so callers can tell the log shows none of the file. Whether that flag is what keeps the file from being written over still needs a look at the write path. Messages from the read are gathered and shown in one box, together with the note that the unread file is kept.

Tests should cover a text file, an empty file, a named pipe and a folder. For each, the message must name the native path followed by the "not opened" line. For regular files, the bytes must be unchanged afterwards. A pipe must never be opened for reading, since that would block. The existing test that relied on the bool return must now compare against the opened value.